The test suites hard-code the `tavdb` schema name in every SQL statement they run against the test database. That includes row counts on `jufax`, table locks, renames of `jumchul`, column renames and reads from `cpan2`. The tests therefore only work when the database is literally called `tavdb`, and they can quietly act on the wrong database if the connection points somewhere else. The tests should address the tables relative to whatever database the test connection selects, so the suite can run against a differently named or isolated test schema.

Today the print-preview tests in this file call `TestDb::adminSql` with statements like "select count(*) from tavdb.jufax where jend='6'". They also lock "tavdb.jufax write, tavdb.jumchul write" through a `DbConnection` built from `TestDb::settings()`, and they rename the `jisbn` column on "tavdb.jufax", restoring it inside a `qScopeGuard`. Each of these names the schema explicitly. The application queries probably don't do that, since the tests only need to check what the app wrote. So the qualifier couples the tests to one database name rather than to the connection they share with the app. If the test settings point at another schema, the assertions read a different `jufax` than the one `MainWindow` writes to. Worse, the alter and lock statements would hit a database the test doesn't own.

My fix is to drop the `tavdb.` prefix everywhere and let the default database of the connection decide. I could instead build the qualifier from the configured name. But unqualified names are shorter, and the admin and locker connections already select a database, so they resolve naturally. Before relying on that, I still need to check that `TestDb::adminSql` and `TestDb::settings()` really set a default database. If either connects without one, every bare table name fails with "no database selected".

Several edge cases need care. "lock tables jufax write, jumchul write" has to name the same tables the app touches. Otherwise the busy-animation test would stop proving that the print waits on the lock. The same goes for the `alter table jufax change jisbn jisbn_away` statement in the failing-print test, and for its restore guard. Both must target the same table, or a failed restore would leave the schema broken for later tests. The renames of `jumchul` to `jumchul_away` in the other suites raise the same concern, and so do the `delete from jufax` run on a second connection and the `hex(ccname)` read from `cpan2`. The `onPreview` callback also asserts that no row is confirmed yet while the preview is open, so its count must look at the app's table. Every other test file that uses `tavdb.` gets the same treatment, including the confirmation, multi-select, popup and account tests. I'll grep the whole test tree for any leftover qualifier.

No behaviour of the app changes, so the existing assertions stay as they are. They are the check that the tests still see the real data: two waiting lines before preview, two lines with `jend='4'` after confirming, and two `jend='6'` lines when the column is missing. A useful sanity check is to point the test settings at a schema with another name and confirm the suite still passes.